Saving the settings file through a path owned by another, non-root account currently replaces it, which can leave its owner unable to read it. A link at the path may lend its target's owner and mode to the new file. Such writes should be refused, with the owning account named and the system's reason for any file failure.

Today WriteInPlace creates the temporary beside the path and asks IdentifyPath whether something exists there. If something does, it calls TakePermissionsOf(path). When the path is a link, that probably copies the target's owner and mode, so whoever made the link decides them. Nothing checks who owns the existing entry. A failure reaches the caller only as a bare ConfigWriteError, with no owner and no system text. I want the owner of the entry looked up first. The write is refused with a new error unless the entry is ours or root's. The owner's name goes into the result, so the caller can suggest running as that account. When the path is a link, permissions are not copied, and the new file stays private.

CreatePrivate should report why it failed, such as a planted link, a file that is not plain, or a busy file. That reason then goes into ConfigWriteResult beside the new owner field. The header needs the new error, the two fields and a corrected comment. Callers that turn errors into messages still need a look. Tests should pin down three cases. A file owned by another non-root account is left untouched and its owner is reported. A link at the path is replaced while its target is unchanged. A planted link on the way fails with a reason.